The job scanner misses processes that belong to the job. It judges a process's owner by its effective uid alone, so a setuid program the user started (root by effective uid, the user's by real or saved uid) is left out, even though the user can signal it and it may turn back into theirs. When the scanner searches the cgroup tree for the job's group, one unreadable or overly deep group belonging to another user anywhere in the tree aborts the whole search. Both problems should be fixed, and a pid the kernel reports as 0 should fail the scan rather than be skipped.

Today `owner_of` stats /proc/PID and compares `st_uid`, which is the effective uid, with the user's. Only when /proc hides the entry does it fall back to `hidden_owner`, which reads the effective uid from the pidfd. A process whose effective uid is root but whose real or saved uid is the user's therefore counts as `other`. That is wrong for the job: the user may signal such a process, and it can drop back to the user's uid at any moment, so taking the job down has to include it. I want a process to count as the user's when any of its real, effective or saved uid matches. The stat stays as a fast path: if the effective uid already matches, no second look is needed.

When the stat fails for a reason other than ENOENT, I report unknown as before. Otherwise I need all three uids. The pidfd creds query gives them at known indexes, 3, 5 and 7. Older kernels answer that query with ENOTTY or EINVAL, and without pidfd_open the error is ENOSYS, so for a process /proc does show I fall back to its status file and parse the first three numbers of the "Uid:" line. The parser rejects a missing digit and any value above UINT32_MAX. If the status file is gone (ENOENT), or holds no parseable line while kill(pid, 0) answers ESRCH, the process has ended, which maps to `gone`. Any other unparseable read is EIO, and a failed open keeps its own errno; either is reported as unknown. For a hidden process there is no fallback, because its status file can't be read either, so an old kernel there still yields unknown. I am pulling the stderr message into one helper, since it now has several callers.

Separately, the cgroup.procs list can hold 0 for a process outside the caller's pid namespace. Right now `pid < 2` skips it silently, so a job member would vanish from the list unnoticed. Such a process can't be identified or signalled from here, so the scan must fail, with the same message.

`search_group` currently stops at the first errno, whether it comes from a directory it can't list, a failed open, or ELOOP at `max_group_depth`. One odd group belonging to another user anywhere in the tree then keeps the job from ever being found. I considered skipping errors outright, but a group that isn't found while part of the tree went unseen might still be in that part. So `next_child` will report whether an error concerns a single entry it has already read, after which the stream can carry on. The search keeps going past such errors and remembers the last one in a blind value. `find_group` then returns 0 if the group was found, the blind error if it wasn't and something went unseen, and only otherwise treats the group as gone. `list_subtree` keeps its stop-on-error behaviour and ignores the new flag.

One more case surfaced here. Inside a cgroup namespace the mount shows only a subtree, so a group not found there may simply lie outside it. I'll name the hierarchy's root ID, 1, as a constant, use it in `is_job_pair`, and return EXDEV when `root_id` differs from it, rather than reporting the job gone.

For tests, the helper needs a mode that sets only the real uid, keeping root as effective and saved, to act like a setuid program. The scan from inside the group must list that process. An unprivileged scan must list both its own process and this one, with and without the older-kernel path. A search must find the job despite unreadable and too-deep sibling groups that are listed before it.